Every query run through an SqlConnection prepares its SQL from scratch and finalizes the statement afterwards. Code that runs the same query text over and over therefore pays SQLite's parse and plan cost every time. The same statement text should be prepared once and reused for as long as the connection lives. The calling code should not change, and the current row-iteration and error behaviour should stay as it is.

Right now SqlRowSequence always calls sqlite3_prepare_v2 itself, builds its own SqlColumnIndex, and owns the statement through a unique_ptr with a Finalizer deleter. When the sequence dies, the statement is gone. I want the connection to keep prepared statements, so the sequence also needs a mode where it borrows a statement. I'll generalize the deleter into a Release that holds a bool* inUse. When inUse is null it finalizes, as today. Otherwise it calls sqlite3_reset and sqlite3_clear_bindings and clears the flag. A second constructor takes the cached statement, the cached column index and the flag, sets the flag, and binds. m_columns becomes m_ownColumns and is only filled on the self-prepared path.

The flag is there because two live sequences over the same text would step one statement at the same time. The connection probably has to check it and fall back to a private prepare when it is set. That check still needs to be written in SqlConnection's StatementCache.

The move constructor stays defaulted. The moved-from unique_ptr is null, so the deleter never runs for it. The cache has to be destroyed before the handle closes, so it is declared after it.

Tests should cover running the same query twice with different bindings, nesting two sequences over the same text, and abandoning a loop partway before running the query again.